The vector graphics wrapper cannot draw basic shapes directly. Callers must build a path by hand just to stroke a line, rectangle or ellipse, or to fill a rectangle or ellipse. We want these shape calls on TVectorGraphics, and we want them to render the same on every platform.

Right now, to stroke a line, rectangle or ellipse, a caller builds a TVectorPath and passes it to DrawPath with a pen. Filling a rectangle or ellipse goes through FillPath with a brush in the same way. Each backend already renders paths, so the simplest route that gives the same result everywhere is to implement each shape once in this shared file. Each call builds a local TVectorPath with AddLine, AddRectangle or AddEllipse and hands it to DrawPath or FillPath. Mapping every shape to a native per-platform primitive would risk small differences in joins, antialiasing and ellipse approximation between backends.

The method declarations still need adding to the TVectorGraphics header, and probably no backend should override them. The arguments pass straight through to the path helpers. Zero or negative widths and heights therefore behave however AddRectangle and AddEllipse already handle them, and that is worth a check. Tests should compare each shape call with the equivalent hand-built path, rendered through DrawPath or FillPath.